The simulated robot wakes on any Device Detect pulse from the adapter, however short. Even a low-then-high sent in one burst with no hold wakes it. A real input that woke on any dip would also wake on noise. Wanted: a sleeping robot wakes only when the line has been held low long enough, and the trace says when a pulse was too short.

Right now the Simulator calls `robot_.wake()` when a parsed line is flagged `wakePulse`, and `wake` has a default argument naming "the Device Detect pulse". Nothing tracks how long pin 6 stayed low, so a pulse of zero length wakes the robot. I'll have the Robot follow the level instead. After each line the simulator passes it `adapter_.deviceDetectLow()`. The robot stores the time of the falling edge and judges the pulse on the rising edge. The published examples hold the line for about 500 ms and give no minimum, so I'll use a tenth of a second: much longer than a glitch, well under a real wake-up. The edge check needs a microsecond of slack because times are floating-point sums.

Edge cases: a repeated level changes nothing, and a rising edge while awake is ignored. If the pin is set low while still an input and only then made an output, the pulse should start at the moment it is driven low. That depends on what the adapter reports and still needs a look. `wake` loses its default, so each caller must name the cause. The `--asleep` usage text should state the minimum. Tests should cover: held 500 ms, held exactly the minimum, held 99 ms, everything sent at once, a pause placed before the pulse rather than inside it, and the "too short" trace line.